The disc build benchmark tells us too little now that the builder makes 1280 x 720 H.264 parts for sharp films instead of 352 x 288 MPEG-1. It reports only wall-clock build speed and the median call-to-first-frame time. We can't tell whether the build is fast only because it ran on many cores. We can't see the slow tail of line replays. We also have no idea how much bigger the new parts are. The benchmark should report all three, so the change in format can be judged on speed, responsiveness and disc size.

The benchmark currently times the tavolin-disc build with a wall clock and prints the film's length over that time, with a goal of 4x real time. It then replays every line through the clip pool on the built disc and again on a player that opens the source directly. For each it takes a single median and prints the ratio. Nothing in it looks at the parts the build writes.

Wall-clock speed is no longer enough. The builder now encodes the film in one pass and probably spreads the work over every core it finds. A build that looks 4x real time on a big machine may be far slower on an ordinary one. I want the processor time the build actually used. The build runs as a QProcess child, so getrusage with RUSAGE_CHILDREN gives user plus system time of finished children and their descendants. That covers any ffmpeg the tool spawns. I sample it before starting and after the wait, and I report seconds over half the CPU time as the figure two otherwise idle cores would give. I only divide when the CPU time is above zero. I could have pinned the build to two cores with taskset instead, but that would change the run itself, and the rusage figure comes free.

For replay, a median hides the occasional slow seek. I generalise Median into a Percentile helper that sorts and indexes at share times size. The index is clamped to size minus one so that a share near 1 can't run past the end, and an empty vector returns 0. At 0.5 it picks the same element as before. I print the 90th percentile beside each median, and the goal and ratio stay on the medians.

Size is the new question. H.264 at 1280 x 720 may be larger or smaller than the old MPEG-1 parts, and disc space matters. I add up the sizes of every part named in the settings' MovieNames under the English folder. As a reference I encode the same film the way the builder used to: scaled and letter-boxed into 352 x 288, 25 fps, mpeg1video at quantiser 4, closed GOPs of 50 with two B-frames, scene-cut keys suppressed, and MP2 at 128k mono 44.1 kHz in an MPEG program stream. Key frames go at zero and at every line's StartFrame times 0.04 s, since the old parts keyed each line start. This is one file rather than split parts, but the split only adds small per-file overhead, so one file is fair enough. I write it into the temporary directory and report parts in MB, their average Mbit/s over the film's seconds, and the ratio to the reference. If the ffmpeg call fails I stop with an error rather than print a meaningless ratio.

There are a few edge cases. FileMegabytes on a missing file gives QFile's size, which is probably 0, so a wrong name would show up as a tiny total rather than a crash. The film path is put into a shell command unquoted, which is fine for the temporary paths this benchmark makes but worth keeping in mind. The keys list can get long for a film with many lines, and ffmpeg accepts a comma list, so this should be fine. The header comment needs the two new measures described.

This is a benchmark, not a test, so nothing asserts the new numbers. The exit status still follows the build and play failures, plus the new failure path for the reference encode. Correctness of the 720p parts and their line-start key frames belongs to the build test that checks codec, size and the frame at each line start.